When a shielded fish crosses the whole sea, the run ends but its score never reaches the high-score table the way it does after GAME OVER. A crossed sea should offer its final score to the table just like a lost game, so winning players get ranked.

The existing test ShieldedFishCrossesTheWholeSea checks that seaCrossed is set, gameOver stays false, and the player is back at PLAYER_START_Y. It says nothing about the score. The next test, ThreeSpareLivesThenGameOverOffersTheFinalScore, covers only the GAME OVER path. So a win may never set finalScore or insert into g_HiScores. I want OfferFinalScore to work the same way after a crossing, and the game flow probably needs to call it when seaCrossed is reached, not only on gameOver. That wiring still needs a look.

To test it, I extend the crossing test instead of writing a new scenario, because that test already leaves the game in the crossed state. I use a TempDir so saving the table does not touch real files. I set every row in g_HiScores to score 1 so the player's score clearly ranks first. Then I call OfferFinalScore and check three things: finalScore equals m_Score, hiScoreRank is 0, and g_HiScores[0] holds the score.